The quick folders editor writes "FoldFile.INI" on OK without checking it first. When two copies of the program run, a list that copy B saved after this window read the file at start is silently replaced. The editor should ask before replacing it, naming the whole path and saying that the file changed since it was read. No keeps B's file and leaves the editor open. Yes writes this list. A file nobody else changed is written without asking. Separately, a folder whose name holds a line end must not be added, because it reads back as two entries.

Today OK in SetFoldr1 writes the editor's entries straight to "FoldFile.INI". The right button adds whatever folder PTxShTree1 points at. Neither path checks anything, so two problems follow. First, with two copies running, whichever copy presses OK last wins, and the other copy's quick folders vanish without a word. Second, a folder name containing a line feed goes into the file as is. On reading it back it splits into two entries, and the second one is nonsense.

For the two-copies case I don't want to invent a one-off comparison inside the editor. The favourites and URL lists are getting the same protection, and the URL dialog's test builds its expected text with dialogs::replacePromptText(absolute path, {}, true). I'll use the same shared question here. That keeps the wording identical across the program: the whole path, plus the note that the file changed since it was read. The editor needs to know what the file held when the main window read it at start, so SetFoldr1's constructor gains an argument between the target path and the trailing string. That argument probably carries or points to that earlier reading. The direct-construction test for a failed write just passes nullptr there. I still need to look at how the main window hands this over when ShowWorkingFolders opens the editor.

The answers need care. With No, the file keeps B's two lines byte for byte, and the editor stays open, so openEditor() still returns the same window and the user can retry. With Yes, this list is written and the editor closes. After this copy writes the file, what it last read should be its own write. Otherwise reopening the editor and pressing OK would ask again about a change this copy made itself. The test pins that down: it reopens, removes the entry with LefttBtn, presses OK, and expects no message and an empty file.

The failed-write path keeps its current behaviour. When the target folder doesn't exist, the editor stays open and the main list is unchanged. Only the constructor call in that test changes.

For the line end, refusing at the moment of adding is simpler than escaping on write. "FoldFile.INI" is plain line-per-entry text, and quietly rewriting a name would point to a folder that doesn't exist. So when the right button sees a path holding a line end, it adds nothing. The favourites selection gets the same rule for file names, which suggests a shared check. I should probably cover a carriage return too, since either character breaks the line format.

The tests should pin down both pieces. The first makes a folder named "new\nline", selects it in the tree, presses the right button, and expects no entries. It then presses OK and expects an empty file. The second writes A's line and starts the window, then writes A and B's lines behind its back. It opens the editor, moves an entry with UpBtn, and answers No: exactly one message equal to the shared prompt text, the file unchanged, and the editor still open. It then answers Yes: the same single message, the file holding only A's line, and the editor closed. Last comes the silent write after reopening. Including the replace-question header in the test file and passing nullptr in the failed-write test's constructor call are the other adjustments.